When the advanced options dialog is closed with OK, it may store something other than a number the user typed: a value above a limit, or a zero where zero is not allowed. Today this only shows as a hint while typing. Once the dialog has closed, the dialog that opened it has no means to tell the user what was stored instead. It should be able to.

Today ShowNumberHint works out the replacement message and puts it straight into the hint with host.SetHint. It checks the decimal column scale against a hard-coded maximum, then a typed zero in rows fetched per block, then in the default string column length, and each message uses a hard-coded field name. Show returns only the RunModalChild result. None of this text survives the dialog closing. I plan to pull the wording out into a static DescribeNumberReplaced that returns the text, or an empty string when nothing would be replaced. The hint can then use it, and the dialog can keep a copy in m_note, probably set during Store.

Show gains an optional WideString* note that defaults to nullptr, so existing callers keep compiling. After OK it receives m_note, and after Cancel an empty string, so the caller is never left with stale text. I would rather not hard-code the maxima. The check should go through the Number rules that belong to IDD_ADVANCED_OPTIONS, and the field name should come from each rule's caption with its trailing colon dropped, so the wording stays tied to the limits other code enforces. A test should show that OK after typing an over-limit or zero value produces the matching note, that Cancel clears it, and that in-range values give an empty note.